When the station cannot open a serial port, the error box always says the port is busy. This is true whether the device is missing, the user lacks permission, or another program really holds it. Users can't tell what to fix. The box should also name the device path and the actual reason, for example no device, no rights (join dialout), held by another program, or a system error number.

Today `link_open_port` calls `link_port().open()` with the chosen port name. On anything other than ok, it passes the `SerialOpen` code straight to `link_error_box`. The termios port returns `not_available` for an empty device path, a failed `::open`, and a failed `flock`. The user gets one "busy" message for what are really different failures.

On the platform side I'm having the port remember why it refused. `refusal_of` maps errno values: ENOENT/ENODEV/ENXIO/ENOTDIR mean no device, EACCES/EPERM/EROFS mean no permission, and EBUSY means held. A `flock` failure with EWOULDBLOCK also counts as held. The port keeps the errno for the catch-all case. I keep the existing box codes unchanged instead of adding new `SerialOpen` values, because those codes feed the heading logic of `link_error_box`. A second box overload with a note on row 25 carries the detail.

In this file I keep the name in a local so the text can show both the COM name and `serial_device_path(name)`. The reason text is built only when the result is `not_available`. Other outcomes get an empty note. The switch covers every refusal, and "other" falls through to an error-number line.

The pty tests should check that a port another program holds reports held, and that a nonexistent path reports no_device. Probably the other platform implementations also need `refusal()` and `refusal_error()`, and the message strings use the `_cp` literal like the rest of the UI.